Preparing a batch of entries is slower than it needs to be when the batch holds thousands of small files. For each entry, the planner and the hand-out to workers ask the file system about the same source path several times, and about the archive path it would write more than once. With many tiny entries those repeated lookups make up a noticeable share of the run. Each entry's source and planned archive should be looked at once. The answers, including the source's size that the worker pool uses to decide when a job fits, should be reused. What gets planned and packed must not change.

Right now `Prepare` calls `TypeOfPath(source)` to tell a folder from a file. Then `SameFile` stats both the source and `JoinFolder(plan.Folder, name)`, and that joined path is built twice. Later `TypeOfPath(plan.Archive)` looks at the archive path again. After planning, `HandOut` in the window code stats `plan.Source` once more, only to get its size for `HasRoom`. So one entry costs four or five stat-like calls where two would do. With a few hundred or thousand small files those calls are a real part of the work.

I'll add a small local helper in the anonymous namespace. It runs `stat` once, keeps the `struct stat` and whether the call succeeded, and maps the mode to `PathType`: Missing, File, Folder or Other. `SameFile` will take the two looks instead of stat-ing again. It keeps its fast path for identical strings, and it still compares `st_dev` and `st_ino` only when both looks succeeded. `Prepare` builds the joined name once and looks at it once. For the existing-archive check it reuses that look only when `plan.Archive` equals the joined name. If the archive ended up under a different name, for example a numbered one, it falls back to `TypeOfPath`, because that path has not been looked at. I still need to check that `TypeOfPath` classifies paths the same way the helper does: that it follows links the way `stat` does and treats non-regular, non-directory paths as Other. Otherwise reusing the look could change behaviour on links.

The size moves into the plan. `TPlan` gains `SourceBytes`, which is filled only when the source is a regular file. `HandOut` reads it, so the window file no longer needs `<sys/stat.h>`. One small difference: a folder source used to report its directory entry's `st_size` to `HasRoom`, and now it reports 0. That looks more honest than a directory's block size, but it should be kept in mind. A missing source gives 0, as before. The size is now taken at planning time rather than at hand-out. If a file grows in between, the pool sees the older figure. That seems fine for a room estimate.

Tests should check several things. `SourceBytes` should equal the file's size for a file and be 0 for a folder or a missing path. A source reached through a linked folder that names its own archive should still give PassOver, with `plan.Archive` set to the joined name. An existing archive at the plain name should still be found. So should one at a numbered name, which goes down the fallback path. Folder sources should still get the extension appended rather than replaced.